On a 40- or 42-track D64, a directory entry whose start track lies past the image's last track (anywhere up to 70) makes reading the directory misbehave when it looks up the load address. Such entries should simply read a load address of 0, as track 41 already does for chains.

SectorOffsetIn sends any track above 35 on a 40- or 42-track image to ExtendedTrackOffsetTable. That table only has kLastTrackExtendedD64 + 1 entries, so track 43 through 70 indexes past its end. The comment says callers must refuse tracks above the last one. But a Start text in a directory entry can name any track up to 70, and the load-address read probably does not check first. Tracks 41 and 42 already land inside the table and fall past the end of a 40-track image, which is why the chain case reads nothing. Rather than add a bounds check in every caller, I replace the table with ExtendedTrackOffset, computed as kD64Size plus 17 sectors per track past 35.

Every track past the image's last one, up to 70, then gets an offset that falls past the image's end, which the readers presumably already treat as empty. Tracks above 70 still need refusing, and I note that in the comment. The table's static_asserts become ExtendedTrackOffset(41) == 196608 and (43) == 205312. The test adds an entry starting at track 70 on the 40-track image and expects loadAddress 0.